The tape-to-display drag test calls the main window's drop handler directly and reads the window's engine and label members. That bypasses the real drop path and ties the test to the window's internals. The test should drop the dragged mime data on the display label the way a real drop ends, and read state without touching window members.

Today the test builds a drag from the tape list and checks its "application/x-tarnwick-tape-line" payload. It deletes the drag early, then hands the parsed line straight to w->lblDisplay_DragDrop and reads w->engine.display(). The label's drop event handling, where the mime data is decoded on drop, never runs. The test also depends on public members of the main window, which the other test files are dropping in favour of engine(w), controls(w) and tapeWindow(w) accessors.

I will drop drag->mimeData() onto controls(w).lblDisplay with the existing dropOn helper. The mime data belongs to the drag, so the delete has to move after the drop. Keeping the carried optional and the List1_DragOver check still pins down that the payload parses and is accepted. The assertion that the display shows "7,25", with the leading blanks gone, now goes through engine(w). The rest of the test, like the 0x98 line case, probably needs the same accessor change once I look at it.